The recording window needs its level meters and clip lamps to work during a take, not only during playback. Today the meter and lamp handling lives inside the playback controls' timer tick and transport step, so recording code cannot drive the same displays. The tick also writes meter values on every timeout, even when nothing is playing, which would probably fight any other writer of those meters. The wanted outcome: both playback and recording can show levels on the shared meters, light a clipping lamp the same way, and reset the meters, with playback behaving as before while it plays.

Right now tick() polls m_transport on every timeout. It writes the left and right levels into EQMeter1 and EQMeter2, and only then returns if the transport isn't playing. When it is playing and either channel clips, it lights the lamp for each clipping channel and restarts m_clipTimer; then it calls showFrame. Separately, apply() zeros both meters, stops m_clipTimer and calls lampsOff() inline when a step asks for resetMeters. Both behaviours are locked inside private paths, so the upcoming recording controls, which want to show microphone levels on the same meters, have no way in. There is also a conflict: the idle tick would keep overwriting the meters with the transport's levels while a take is running.

I'll pull the logic into two public members declared in the header, showLevels(left, right) and resetMeters(). showLevels sets both meters. If either channel clips, it lights the lamps for the clipping channels and restarts the clip timer; otherwise it returns early and leaves the lamps and timer alone. resetMeters takes over the body apply() used, and apply() calls it. tick() now checks playing() first and only then polls and calls showLevels and showFrame, so an idle playback window no longer touches the meters. I'm keeping one shared implementation rather than copying it into the recording side, because the same form controls and clip timer are involved, and two copies could drift.

The edge case is the idle tick. Meters no longer update from the transport when it isn't playing. That's intended, but it means stale values stay until something calls showLevels or resetMeters. A test should pin down several things: showLevels puts the given values on both meters, and a clipping level lights only that channel's lamp. resetMeters zeros both meters and turns the lamps off. A tick while stopped leaves meter values set by another caller untouched.